When the analyser is slow to answer a command, the program waits in silence until the reply comes or the timeout passes. The operator cannot tell why nothing is happening. After a short unanswered wait, the program should show that it is waiting for the device, and it should clear that indication when the wait ends.

Today waitForReply runs a local event loop with a polling QTimer. Each tick quits the loop once a reply is pending, the port is no longer active, or the ReplyTimeoutMs deadline expires. Nothing happens during the wait itself, so a slow analyser looks like a hung program until OnNoAnswer fires. I want a hook, OnWaiting, that is told true once a command has gone unanswered for kSlowWaitMs, and told false when the wait ends. The false call must come before OnNoAnswer is reported, so the indicator is gone when the message appears.

I check for the slow threshold inside the existing poll lambda rather than adding a second timer. A second QDeadlineTimer and a told flag keep it to one notification per wait, and the hook is optional. The false call happens only if true was sent, so quick replies never flicker the indicator. Tests should cover a fast reply with no calls, a slow reply with a true/false pair, and a timeout where false comes before OnNoAnswer.